The capture summary folds every kind of loss into one "short of" count at STOP and a "missing by picture number" count. So a brief stall in the middle of a run can hide inside the allowance meant for what is still on its way at STOP, and buffers that arrive late but whole never count against "keeping up". For H.264 pins, a loss should also say where it happened and how many written access units follow it before the next IDR picture, since a decoder shows those damaged. The capture tests must check all of this against the files actually written.

Today the output tests check each pin's "lost" line against, among others, two things. One is Short(), which must start the line as "N pictures short of" or "N samples short of". The other is missingByNumber(), which the tests compare with the gaps in the buffer numbers and expect to appear as "missing by picture number". Short() measures only against the clock. A short pause in the run, say a client that stops taking buffers for 0.15 s, costs the audio pin less than the 0.1 s allowed at STOP. It then vanishes into that allowance, and the run still says it kept up. Pins whose queues outlast the pause lose nothing, but their buffers reach the client well past their time, and nothing reports that either.

The account now separates what was lost in the run (LostInRun, found from holes in the timestamps and recorded per loss in losses()) from what was missing at STOP (MissingAtStop and Short), and it counts late buffers (late(), latest(), with kLate as the threshold). The summary follows this split. The lost text leads with "N <unit> lost in the run", and "short of <Expected>" moves after it, so the tests look for the short part with find instead of rfind at position 0. The unit becomes "access units" for pins that write from a key picture. The driver numbers every buffer it fills, so buffer-number gaps should always be zero, and I assert that in place of comparing them with missingByNumber. I also add an inequality: LostInRun plus MissingAtStop must cover Expected less Delivered, with Delivered capped at Expected.

The "keeping up: NO" line in the slow-host and stalled-client tests now adds each pin's lateness after its losses. A small helper, LateSaid, rebuilds the ", N buffers later than 0.100 s, the latest X s" text so the expected string stays exact. The slow-host test can no longer demand Short() > 0 for every pin. A loss may now be counted in the run rather than at STOP, so I require LostInRun + Short > 0. In the stalled-client test, the preview's pattern-counted loss should equal LostInRun, and LostInRun plus MissingAtStop should equal Expected minus Delivered.

Two new tests pin down the behaviour. The first pauses the client for 0.15 s at 0.5 s into a 2 s run, once with a signal and once without. With a signal, the audio pin's loss must show as a single hole: positive, under 4800 samples, matching lostInHoles. boardLost must equal the board's dropped count times 324, and audio.wav must hold exactly the delivered samples. The picture pins must lose nothing but be late, with the latest above kLate and no more than 0.17 s. Every pin must say NO, and its "late" line must start with the count, in capitals when nonzero. Without a signal the sound pin is skipped, since it delivers nothing.

The second test pauses for 0.8 s so the H.264 pins lose access units. I check the file with ffprobe packet flags, without decoding, because a decoder may drop pictures whose references are gone. The packet count must equal buffersWritten. The units left out before the first IDR are pictures minus buffersWritten. A loss that falls within that stretch has writtenBeforeKey zero, since nothing after it is written. For other losses, I walk forward from the first written unit after the loss to the next key frame, and the distance must equal writtenBeforeKey. The sum must match writtenAfterLoss and the summary's "written after a lost one until the next IDR".

One more change: indexing pins by position (pins[1], pins[0], pins[3]) is fragile. I switch to run.Pin(name), which probably needs that accessor on the outcome if it is not there yet.